When `reg add` fails, it often leaves things half-done or says too little about why. Adding a value under a key that does not exist yet can create the key and then fail to write the value, leaving an empty key behind. A hive that cannot be read only gives "Access is denied (file)" or a bare error number, with no reason. Names or paths that are too long or too deep get a vague message, and a hive that would grow too large is not explained. `reg add` should change all or nothing. Each error should name the limit or the reason it hit.

Today `Add` opens or creates the key with `RegCreateKeyExA`, asks `RegQueryValueExA` whether the value exists, then calls `RegSetValueExA` on that handle. Those are two separate writes. If the value write fails, say on a bad name, a hive that cannot take it, or a quota, the key created moments before stays behind. The error mapping in `Fail(LONG)` has the same gap. `ERROR_ACCESS_DENIED` prints only the hive file name. `ERROR_CANTREAD` falls through to "The operation failed (error N)". The `ERROR_INVALID_PARAMETER` text blames line breaks and a 255-byte key name, but the store is moving to counting characters, so that text goes stale.

The fix for the partial write is to make the key and the value in one call. The registry layer is gaining `RegSetKeyValueA`, which resolves the sub-key path, checks the new names and depth, and sets the value in a single hive modification. With it, the value branch of `Add` no longer needs a created handle. The key-only case (no value given) still uses `RegCreateKeyExA`, now without the unused disposition. Without `/f`, I still have to ask before overwriting, so I open the key read-only first. `ERROR_FILE_NOT_FOUND` just means there is nothing to overwrite and no prompt. Any other failure, such as denied or unreadable, is reported straight away through `Fail`. That way the user sees the real reason before being asked anything.

For the limits, I could rely on the generic `ERROR_INVALID_PARAMETER` that the library returns. But that code cannot say which rule was broken. So I check up front in the tool, before `Data` parses anything. The checks are:
- each backslash-separated part of `sub_key` must be at most `hive::kMaxKeyNameLength` characters, counted with `hive::CharacterCount`, not in bytes;
- the number of parts must not exceed `hive::kMaxKeyDepth`;
- the value name, when one is given, must be within `hive::kMaxValueNameLength`.

Each failure returns `kRegToolSyntax` with a message naming the limit. An empty `sub_key` counts as depth zero. Once these checks run first, the generic invalid-parameter message only needs to mention line breaks. I should still confirm that depth measured from `root_` matches how the library counts depth from a root handle, probably with an empty path.

For unreadable hives I now ask `RegHiveDiagnosticA` for the reason in both the `ERROR_ACCESS_DENIED` and `ERROR_CANTREAD` cases. If it has one, I print "The registry file cannot be read:" followed by it. If not, I keep the old access-denied text, or name the file for `ERROR_CANTREAD`. The registry tests expect `ERROR_CANTREAD` when the hive path is not a regular file, and a "Permission denied" diagnostic for a mode-0000 hive. `ERROR_NOT_ENOUGH_QUOTA` is probably what the hive writer returns when a write would pass `hive::kMaxHiveBytes`. I report the size in MiB and say nothing was changed, which holds only because the write is now a single modification. `<string_view>` is needed for the name splitting.

Some edge cases matter. A doubled or trailing backslash makes an empty part; it passes my length check and adds to the depth count, and `SplitPath` in the library decides whether it is invalid. With `/f` no read-open happens, so a denied hive surfaces from `RegSetKeyValueA` instead, and `Fail` still maps it.

Tests should pin down several things. A failed `reg add` with a value on a new key leaves no key behind. Too-long key and value names, and too-deep paths, each give their own message and the syntax exit code without touching the hive file. An unreadable or non-regular hive prints its reason. A write over the size cap reports the cap and leaves the file unchanged.